Two tests check the window icon against the icon text file: one reads the picture in memory, the other reads the icon property the window sets under X. Each reads and parses the text file itself and keeps its own table of what each letter's colour is. When a colour or letter in the icon text changes, both tables must be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the icon text, so both tests always agree on what the icon should look like.

Both tests open ZAHLIX_ICON_TEXT with an ifstream. They keep every line that is not empty and does not start with '#', and expect 32 rows. After that they diverge. The in-memory test has a table of RGBA values for '.', 'N', 'R' and 'G'. For '.' it only checks that alpha is zero. It also flags a letter it doesn't know with a non-fatal EXPECT. The X test has an ARGB table for 'N', 'R' and 'G' only. It handles '.' as a special case where the top byte is zero. So the same facts live in two shapes in two files, and that duplication is the whole problem.

I'll put the reading and the colour lookup in a small header, tests/fltk/icon_text.h. ReadIconText returns the filtered rows. IconLetterArgb maps a letter to an optional 32-bit ARGB value, with no value for an unknown letter. ARGB is the form the X property already uses, so that test gets simpler. The in-memory test packs its RGBA bytes into ARGB before comparing. The one subtle point is transparency. Both tests currently ignore the colour channels of a fully transparent pixel, so each test must turn any pixel whose alpha is zero into 0 before comparing, and '.' should map to 0. With that rule, a transparent pixel with stray RGB still matches. An unknown letter gives an empty optional. In the X test, that never equals a pixel and counts as wrong. In the in-memory test, I make it a fatal ASSERT, because a bad icon text makes any further checks meaningless.

With this in place, both files drop their fstream includes. They use std::uint32_t, which the new header should probably bring in through cstdint. The test targets that compile these files need to keep defining ZAHLIX_ICON_TEXT and must see the new header, and the build setup needs a look for that. The assertions themselves stay the same: 32 rows, and a count of mismatching pixels that must be zero.